The X11 test support checks in two separate places whether one window lies inside another: the pointer-over check and the editor's focus check. Each walks up the window tree on its own. Other tests need the same check, so it should exist once and be shared.

Right now the anonymous-namespace helper pointerIsOver follows XQueryPointer down to the deepest child under the pointer. It then walks parents with XQueryTree until it reaches the target window, 0 or the root. Vst2EditorWindow::hasInputFocusWithin repeats almost the same loop from the focus window, stopping at None and rejecting ancestor 0. I am pulling that ancestor walk out into a public windowLiesWithin(display, window, ancestor) in TestSupport. It takes void* and unsigned long like the other exported helpers, so its declaration needs no Xlib types. pointerIsOver keeps only the descent and then calls it.

I am using the focus-walk version: stop when the parent is None and return false for ancestor 0. That way it is also correct when the ancestor is the root itself, not only for windows under it. Each XQueryTree call has its own local root, and the children list is freed, so nothing leaks. hasInputFocusWithin keeps its own checks for focus being None or PointerRoot before it delegates. Tests should cover a nested child, the ancestor itself, an unrelated window, and ancestor 0.